The refund and settlement prompts on the query page are ordinary child widgets of that page, so they only appear while the query page is on screen. The settlement prompt should open in front of the main window from whatever page the operator is on, since Escape can open it from any page. It should take its own keys, and the keyboard should go back to the main window once it closes.

Today PopupPrompt is a plain child QWidget placed relative to its parent. Because of that, QueryRefundPage::HandlePageKey has to call PromptHasFocus first, checking whether the focus widget lies inside m_refundPrompt or m_passwordPrompt, and leave those keys to the prompt. I am making the prompt a Qt::Tool window that is frameless and stays on top. It is centred on the page in global coordinates via mapToGlobal and activated when it opens. The prompt then owns its keyboard input as a separate window, so page key routing no longer needs PromptHasFocus and I can drop it.

Hiding a separate active window could leave the keyboard nowhere useful. So every hide() of these prompts, here and in QueryPageViews, becomes a Close() that returns activation to the parent's window when the prompt held it. I could keep plain hide() and re-activate the main window by hand in each caller, but putting it in the prompt covers every close path. The test helper PressOnPage has to change too. It should send a key to HandlePageKey only when the focused widget is inside the page, and otherwise deliver it straight to the focused widget. Tests should confirm that Enter and Escape while a prompt has focus reach the prompt, not RunEnterAction. They should also check that after cancel the page gets keys again.